Threads that keep running after main() returns, such as a broker client's event loop or a background worker finishing a job, can still ask for the main-thread or background schedulers while static objects are being destroyed. Scheduling then touches a backend that has already been torn down. That can crash or cause undefined behaviour at process exit. Scheduling must keep working for as long as any thread is alive.

Right now Scheduler::mainThread() and Scheduler::background() keep their backends in function-local statics: a shared_ptr to a MainThreadBackend and three to BackgroundBackends with priorities -1, 0 and 1. Those shared_ptr objects have static storage duration, so their destructors run during static destruction. A thread that outlives main() and then calls one of these functions gets a reference to an already-destroyed shared_ptr and copies it into a new Scheduler. That is a use-after-destruction. Even a Scheduler built earlier only keeps the backend alive through its own reference. Reordering the destructors wouldn't fix this, because there's no ordering that covers a thread we don't join.

My fix is to deliberately leak the backends. A small helper, immortalBackend, heap-allocates the shared_ptr holder and returns a reference to it. The statics become references, so nothing is destroyed at exit. The leak is bounded at four backends and their four shared_ptr holders, which is fine. I'm keeping the Scheduler(shared_ptr) constructor and the priority switch as they are. Callers shouldn't see any difference. A useful test would have a detached thread keep calling mainThread() and background() after main returns, probably run under a sanitizer.